When a finished thread's system thread is parked and new work is handed to it, the parked thread is woken while the handing thread still holds the park's mutex. The woken thread then blocks again on that mutex before it can pick up its work. Every handoff pays for this extra wait, and handoffs are exactly the path meant to make starting a thread cheap. The parked thread should be able to run as soon as it is woken. Handoff must stay correct when work arrives just as a parked thread's idle wait runs out, and across many park cycles on the same system thread.

Today `WaitInPark` builds a `ParkedThread` on its stack, pushes its address into `park.idle` and waits on the condition variable with `kParkedIdle` as the limit. `HandToParked` finds a parked entry with a matching stack size under a `lock_guard`, sets `next` and calls `notify_one` with the mutex still held. This is correct, because the waiter cannot get the mutex back, return and destroy its stack object until the notifier has left `notify_one` and dropped the lock. But the woken thread is scheduled only to block on that same mutex right away.

The obvious fix is to unlock before notifying. With a stack-local condition variable that is unsound. After the unlock, the waiter can time out or wake spuriously, see `next` set, return, and destroy the object while the notifier is still inside `notify_one`. So the record has to outlive any single wait. I'll make it `thread_local`, since each system thread parks at most once at a time, and note on the struct that a waker may still be inside `wake` while the parked thread already runs. With no mutex needed on the waiting side, a `binary_semaphore` fits better than a condition variable. `HandToParked` then sets `next` under the lock, unlocks, and calls `release`. The waiter uses `try_acquire_for(kParkedIdle)`. Because the record is reused, `stack_size` and `next` must be reset on every park, under the lock. The early return when `park.idle` is already at `kMaxParked` has to come before any of that.

The delicate case is a timeout that races with a handoff. If `try_acquire_for` fails, I take the mutex and check `next`. If it is still null, nobody chose this entry, so I erase it and return null. If it is set, a handoff picked this thread and its `release` is coming or already done. I must unlock and do a blocking `acquire` to consume it. If I skip that, the semaphore stays at one, and the next park on this thread would wake at once with a null `next`. The `handle_mutex_` step after the wait stays as it is.

Tests should cover three things: rapid, repeated handoffs to the same parked thread; work handed over right at the idle limit, checking that the thread either exits cleanly or runs the work exactly once; and a later park after such a race that must not wake early. Running these under a thread sanitizer would probably catch lifetime mistakes in the waker.